Per-program rules that set a process's priority class or CPU limit should be recorded like the booster's and the calm's effects. If the program dies, those changes then get undone too. Today the ledger only trusts raises to Above Normal or High and calms to Below Normal. A rule that sets any other class is therefore dropped on reload and never undone. The stored ledger is also too small once rules may cover every process on the machine.

Today IsValidEffect accepts a Priority effect only when it is a booster raise or a calm. A raise goes from Idle up to Above Normal, to a strictly higher Above Normal or High. A calm takes Normal or Above Normal down to Below Normal. Anything else is treated as something the program could not have made, so it is not undone. Program rules now change classes in either direction, such as lowering to Idle or raising from Below Normal to Normal. Those effects fail validation, and a crash would leave them in place. I am widening the check: both before and applied must rank from Idle through High, and they must differ. That still keeps Realtime out in both directions. It is the bound the header comment should state, so I am rewriting the comment and the field notes on before and applied to match.

The booster leaned on the old narrow check to mean "this is a raise". With the check widened, it needs its own raise test, probably a local helper, so it never tries to lower anything itself. The ledger size is the other problem. kMaxLedgerBytes is 4096 bytes, which holds only a handful of lines. Rules may hold a few thousand processes, so I am raising it to 1 << 20. Tests should pin down that validation accepts a lowering to Idle and a raise from Below Normal. It must reject equal classes and anything at Realtime. A ledger with thousands of effects should also format and parse back intact.